On the main page, a past month's tax is wrong once a self-check of that month is accepted. Its added rows are folded into the month's own rows, so the month's rows already carry the extra tax, and the self-check's share is counted a second time. Before that, the self-check's share can also drop out. The month's total should stay the same through sending, acceptance and deduction. A second self-check of a month also should not start while an earlier one's rows are still unmerged, because one set of added rows would be lost.

Today FillPastMonths builds each past month's tax from two parts. The month's own figure is the deduction feedback from fkb. Until that feedback arrives, and the month is sent (sbbz == 1), it is rowsTax over the month's own rows. On top comes selfCheckSums, which walks the sbfb rows whose sbyf differs from sdyf. A sent self-check without a deduction feedback adds rowsTax over its own cbbz 2 rows. Otherwise it adds the bureau's ynse and sjse.

That held while self-check rows stayed apart. Now an accepted self-check's rows get merged into the month's rows: the person's March row becomes the row of the whole wage, and the cbbz 2 rows are gone. Two things then break. rowsTax for the month's own rows now includes what the self-check added, so adding the self-check's share again double counts. And rowsTax over cbbz 2 rows for that self-check returns nothing, so between acceptance and deduction feedback its share is read from rows that no longer exist.

The fix is to read what each self-check added from its declaration lines, not its rows. The query gains two subqueries. "accepted" counts sbzb rows with sbfk = 3 for the same wysbh. "lines_tax" sums sjynse in kjsdsbgb for that wysbh where ffyf equals the income month. For an accepted self-check, the lines' tax goes into a new merged total. When it is sent but not fed back, its due is the lines' tax if accepted, and rowsTax over its rows if not. One edge case: a deduction feedback that carries no amount for the income month leaves ynse at zero. For an accepted self-check I fall back to the lines' tax there, or the month would lose it. The month's own rowsTax then subtracts merged. That means selfCheckSums has to run before the fkb lookup, not after. Once fkb has the bureau's figure I leave merged unused, since the feedback is the month's own amount. In the second loop, over months without their own declaration row, I pass a throwaway merged, because nothing there is taken from rows.

I prefer this to recomputing the month's rows without the merged part. After merging, the rows no longer keep the split, but the declaration lines hold exactly what the self-check added.

The merge also creates a new hazard in startSelfCheck. If a self-check of March is still unmerged (cbbz 2 rows with a zcyf other than the current accountant month) and another self-check of March starts, its rows would be computed against the declared rows just as the first's were. One of the two additions would then be lost. So I look across every IncomeKinds table for the earliest such zcyf. When one exists, I tell the user which declaration month holds it and ask them to wait for its success or withdraw it. This check runs before the confirm prompt, so agent() and accountantYM() move up.

The test should pin March's tax at 1130 (90 + 190 from its rows, plus the 850 the self-check adds) at each stage: after the self-check is sent, after the accepting feedback, and after the deduction feedback. After acceptance it should also check that 张伟's row reads as the merged whole wage and that no cbbz 2 rows remain. A separate test should show that a second self-check of the same month is refused while the first is unaccepted.